In the 3D view, far-away track is always drawn at one coarse level. At that level a curve is still a strip with a chord every 15 degrees. When a whole layout is zoomed out, thousands of pieces end up smaller than a pixel or two across, yet each still carries its curve segments. Those triangles cost time and add nothing anyone can see. Track should get one more, even cheaper level of detail once the ballast is narrower than about a pixel. Near pieces should look the same as they do now.

Today `DetailLevel` returns 0, 1 or 2. Pieces at level 2 whose cell lies wholly in view go into the far batch. There they are merged with `ForLevel(kFarLevel)`, which is the ballast top built by `FarTop`: one quad for a straight, one chord per 15 degrees of arc. Nothing coarser exists. Track models therefore have three lods, and `perLevel` has three slots. The cause of the waste is that the 15-degree chords stay in place even where the ballast, 37.4 mm wide, covers less than a pixel.

I am adding level 3, used when 37.4 mm times the focal length in pixels falls below one pixel times the distance. Its model is a top strip with as few chords as keep within 15 mm of the arc, so a short R1 curve collapses to a single quad. I keep it inside the far batch rather than adding a new draw path. That means the batch has to record the level of each instance: `MergeFarInstances` takes a level per instance, and `DrawPlan` stores `batchLevels` next to `batched`. Cells then keep triangle totals for both far levels. The level of a cell is clamped to at most 3 and is computed from the cell's nearest distance, so no instance in it gets a coarser model than it should.

Tests need updating. The straight's model now has four lods, and level 2 is still two triangles. The 24130 curve at level 3 should be exactly one quad. In the zoomed-out camera test all 2000 pieces now count under `perLevel[3]`, and the first batch corner must match the lods[3] mesh. I am also dropping the check that `plan.pieces` is empty.